The name-folding tests check single letters: each lowers one-for-one, ASCII keeps its order, and a few malformed byte runs compare sensibly. Nothing checks whole names that mix ASCII with other letters, such as "Zä_ß1" against "zÄ ẞ". The byte-level comparison of UTF-8 names and the comparison of their folded keys could therefore disagree on such names without any test failing. Names like these must sort the same whichever path compares them, so a test should pin down that both agree across many varied mixed names.

Today NameFold has two ways to decide the order of two names. compareUtf8 works on raw UTF-8 bytes with explicit lengths. NameFold::key folds a QString into a lowered key. The existing NameFoldTest cases cover single code points and some odd byte sequences. They do not cover names of several characters, where a multi-byte letter sits at the same position as an ASCII one, one name is a prefix of another, or case pairs of different byte lengths meet. Examples of case pairs are ß with capital ẞ (2 versus 3 bytes), Ä with ä, and Ω with ω. A one-letter test cannot catch a slip in how the byte walker advances or resynchronises after a multi-byte letter.

I'll build names from a fixed set of pieces. The set holds upper and lower ASCII letters, space, underscore, a digit, the German and Greek case pairs, a CJK letter and a four-byte emoji. Each name gets one to four pieces, and I'll make 400 names and compare every pair. The reference order is the folded key turned into a std::u32string, so it compares by code point. That is the order UTF-8 bytes give naturally. The QString's own UTF-16 order can differ for characters outside the basic plane, which the emoji brings in. Only the sign of each result matters, since compareUtf8 may return any magnitude.

For the random names I'll use a small inline linear congruential step with a fixed seed rather than std::random distributions. Those probably differ between standard libraries, and the names should be identical everywhere. The test uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output, and it prints both names. It needs the string and vector headers.